When a block's edge runs through a line of text, between the upper and lower parts of its characters (as with the ㅡ and ㅌ of 끝), the lower parts get read as a thin line of their own and the upper parts are never read. The line should instead be read whole, in the place of the part that was read. The test harness's scripted recogniser also needs to report answered lines thinner than its fixed 10 pixels, so this case can be tested.

The scripted recognisers in the test harness give every answered line a top from `regionTops` and a fixed height. Lines lie 20 pixels apart and the bottom is always top + 9, so each line is 10 pixels high. A test for a line cut apart across the writing needs a read line only 4 pixels thick, the lower halves of the characters. Nothing in the scripted recognisers can express that today. So I'm adding `lineHeights` next to `regionTops`, indexed the same way by the region's place in an answer. Missing entries fall back to 10, which keeps every existing test producing identical boxes. The fake Recog then sets the bottom to y + height - 1.

The new test builds a page of bars. It has two whole lines, plus a third line split into a 4-pixel upper part and a 4-pixel lower part 2 pixels apart. The first block's answer is given tops {20, 66} and heights {10, 4}, so its second region reads only the lower part. The test should pin down three things. The re-read block must span rows 60 to 69. The text must hold the third line once, whole. No lists may leak.